The folder browser dialog has two problems. When it opens on a deep folder whose parents have long names, the tree scrolls sideways to centre the selection, so every row loses the start of its name. Moving through the tree with the keys keeps it that way. There is also no way to see or pick a hidden folder such as one starting with a dot. If the preset folder is hidden, the dialog can't select it.

The tree should always show names from the left edge. The dialog needs an option to show hidden folders. That option should be on when the preset folder is hidden and off otherwise, and it should not appear when browsing for a computer.

Today `Reveal` calls `tree_->scrollTo(CurrentItem(), QAbstractItemView::PositionAtCenter)` whenever rows are inserted or the layout changes, as long as `reveal_` is set. The header is set to `ResizeToContents` with `setStretchLastSection(false)`, so one long name makes the column far wider than the viewport. `PositionAtCenter` centres horizontally as well as vertically. A deep preselected folder therefore drags the horizontal scroll bar to the right, and the top rows show only the tails of their names. Qt's own key handling probably scrolls to the new current item in the same way.

I plan to route every scroll through a single `ScrollTo` helper. It keeps the vertical centring, which an existing test relies on to keep the preselected folder visible while the tree fills, and then puts the horizontal position back to the start. Turning off horizontal scrolling altogether would be wrong: the user still needs to be able to scroll sideways to read a long name. The behaviour also has to hold when the user moves with the keys, so I have to check where the view scrolls on a current-item change, not only where `Reveal` runs.

For hidden folders, the model is built once in the constructor from `BuildFolderTree(Kind, Roots)` and has no notion of hidden entries. I'll give the model a flag for showing hidden folders. The dialog will keep a copy of the roots in `roots_` so it can rebuild the model when the option changes, through a `SetModel(bool)` that replaces `tree_->setModel`. Swapping the model creates a new selection model, so the `currentChanged`, `rowsInserted` and `layoutChanged` connections now made in the constructor have to be re-established inside `SetModel`. The top-level expansion has to be redone there too. Filtering hidden rows in a proxy is the other route, but a rebuild keeps one model type and matches how the tree is already made.

The checkbox sits between the tree and the buttons, and the tab order becomes tree, checkbox, OK, Cancel. It is hidden when `BIF_BROWSEFORCOMPUTER` is set. Toggling it has to keep the user's place. When hidden folders go off while a hidden folder is selected, the choice moves up to the nearest ancestor the tree still shows, and OK stays usable. When they come back on, that same folder stays current. A preset path with a hidden component, even with a trailing slash, should check the box before the folder is looked up so that it can be preselected. A path with no hidden part leaves the box unchecked. I'll need to decide whether to test only the final name or every component; the check has to catch `.hidden/www`, where the last name is not hidden.

The tests need access to the checkbox and the model, so the dialog probably needs `HiddenBox()` and `Model()` accessors beside `Tree()` and `CurrentItem()`. Because the model is replaced, a persistent index into the old model is useless after a toggle, and the test has to take `CurrentItem()` again.

The first test builds a folder with two very long names and a `www` below them and preselects it. It checks that the column really is wider than the viewport, that the horizontal scroll value is 0, that the item is vertically visible, and that the first row starts within one indentation of the left edge. It then presses Up and checks that the scroll value is still 0. The second test preselects `.hidden/www` with a trailing slash. It toggles the box off and on, checking the current folder and the site's child names at each step, then chooses the hidden folder and accepts. Finally it confirms that a plain folder opens with the box unchecked.